Two problems on the send side. First, dropping an empty file, or one with no SysEx message in it, loads it as if it were sendable, and Begin then does nothing. The user should instead get a clear notice that the file (or the downloaded firmware) has nothing in it to send, and nothing should be loaded. Second, quitting during a send or a backup can leave the device stuck in its transfer mode. The transfer's end must reach the device before the program exits.

Today `loadFileForSending` passes every file straight to `selectedDevice->identifyFile`. It refuses the file only when the result is `Unsupported` or `WrongModel`. An empty file, or plain bytes with no F0…F7 message, probably does not come back as either of those, so it gets loaded and Begin has nothing to send. I'd rather catch this before identification, in one place for every device, than depend on each device's `identifyFile` to notice it. My check looks for an F0 and then an F7 after it. A stray F7 before any F0, or an F0 that is never closed, counts as no message. The text names the file by the part of `path` after the last separator, or says "The downloaded firmware" when `isDownloadedFirmware` is set. It also says whether the data is empty or just holds no SysEx. The refusal then goes through the same `showAlert` path and `loadedData.reset()` as the existing refusals, so the rest of that branch stays as it is.

The quit problem runs deeper. `confirmClose` has to cancel the transfer the way Cancel does, then wait a few seconds at most until the end-of-mode message has been handled on the ticks. To know that, `sendTransferEnd` now keeps the pointer that `sendRequest` returns in `transferEndRequest`. I only compare it against the request being finished. The request queue frees it, so I never dereference it after that, and I still need to make sure it is cleared at the right points. The alerts that appear while the quit question is open get held back and shown once it is answered.

Tests should cover three things. During a slow all-cab-banks send, quit and OK should produce mode switches 0 then 1 and leave the device out of transfer mode. A device that goes silent should hold up the quit only a few seconds. Dropping an empty file, or a file with no SysEx, should show the new notice and leave nothing loaded.